Several test sources have lines well past the column limit that the rest of the code keeps to, and some include blocks are out of alphabetical order. The send-command tests are among the worst: long argument lists, a long expected-error concatenation and a long initializer list in a for loop all run off the right edge. These files need to be brought in line with the project's formatter style, so that reviews stay readable and running the formatter does not keep producing unrelated noise. No test may change what it checks.

The send-command tests build a `ProcessResult` by calling `Zm48d` with long word lists, and several statements run past the column limit. In `StackSpacePrintsTheCountOrThePagesMessage` the `EXPECT_EQ` on `result.err.rfind(...)` carries its `<< result.err` on the same line. `SendRunsTheThreeStages` declares `result` and calls `Zm48d` with seven arguments on one line. `SendFailsWhenAStageFails` wraps its arguments by hand: the continuation line sits at an odd indent, the expected error string breaks at a different point than the formatter chooses, and the range-for over three `Words` lists overruns the limit.

These are layout problems only. Other test files show the same pattern: long return statements, aggregate initializers in case tables, `SCOPED_TRACE` case data, trailing comments aligned against long rows, and `#include` lines out of order, such as `emulator_memory.h` after `time_bounds.h`, or `temp_dir.h` before `emulated_line.h`. I apply the formatter's layout by hand so the result is what the tool would produce. That means breaking after `=` when the whole call fits on the next line, and moving the stream message onto its own continuation line. When the arguments are the long part, I break after the opening parenthesis. In the range-for I break after the colon and pack the initializer elements. Rewriting the tests into helpers would also shorten the lines, but it would mix logic changes into a formatting pass, so I avoid it.

The edge cases are in the string concatenations. In `SendFailsWhenAStageFails` the expected text must keep the same pieces in the same order. Those pieces are the single-bang message, then `MissingDeviceLine()`, then the double-bang message, then `MissingDeviceLine()` again. Only the break point moves. The three bad word lists must stay identical, including the misspelled `--lista` flag that makes the third one a usage error. In the other files I must move the sorted includes as whole lines, and I must reflow the aggregate case rows without dropping any element.

No new test is needed. The existing suites should pass unchanged with the same expectations: exit codes 0, 1 and 2, identical error strings, and empty emulator requests where asserted. Running the formatter in check mode over these files should then report nothing.